The browser has no way to say what is wrong with a server's certificate. Certificate errors on the platform's own host are about to get handling that asks the user, and that prompt needs to name the specific faults, several of which can apply at once.

This types header ends with the permission request result enum. It has no type for certificate status, so nothing that reads a certificate error can describe its causes. The new OnCertificateError handler in the client handler ignores its cef_errorcode_t argument. A single error code cannot express several faults at once, such as a name mismatch together with an expired date. A bit mask can, so I am adding cef_cert_status_t as a flag enum rather than extending the error code handling.

I list only the statuses this engine can report, with CERT_STATUS_NONE at 0. The bit positions have gaps (1 << 2 then 1 << 6, and 1 << 8 then 1 << 11), and I keep them exactly as they are. They have to line up with the values the engine hands over, so I do not renumber them into a compact sequence. Combined flags come out as plain integers, so callers test each bit with a mask rather than comparing for equality.

Whatever reads the status from the SSL info, probably through a certificate wrapper, still needs a look so it uses this type. A test should pin down each value's exact bit and check that no two flags overlap.